A handler subscribed to a logger's reconfiguration event can deadlock when it waits for another thread that uses the same factory. The existing concurrency test proves this is fine for several factory operations. It does not cover resuming logging after a suspend, lazily loading a configuration from the loader on first read, or a new logger whose own constructor subscribes such a handler and is then configured by GetLogger. Any of these may hang today. All of them should finish, because handlers that call back into the factory from another thread are legitimate and should never freeze the application.

The existing test HandlersThatWaitForAThreadUsingTheFactoryFinish walks a table of paths. Each path is a name, a flag saying whether it changes configuration, and an act. For each path it builds a State with a factory, sets a first configuration, gets the "App" logger, and subscribes a handler. That handler spawns a thread which uses the factory and joins it. The test then runs the act, in both sync and async variants, and expects it to finish. Covered today are SetConfiguration, ReconfigExistingLoggers, SetGlobalThreshold, SuspendLogging, Dispose and others. ResumeLogging is missing, and so is the path where the factory pulls its configuration from a loader. A logger created fresh by GetLogger is also never exercised.

The likely cause is the same in each case. Somewhere in the factory these operations reconfigure loggers and raise LoggerReconfigured while still holding the factory's lock. A handler that joins a thread calling into the factory then waits on a lock its own caller holds. The factory code has to fire those events only after the lock is released, as it probably already does for the covered paths. The tests pin that outcome down.

Some of the new paths need preparation the table cannot express. ResumeLogging does nothing unless logging was suspended first. Loading only happens when no configuration is held and the loader has one to give. So I give each path an optional setUp that defaults to a no-op. It runs after the first configuration and the logger exist, but before the handler is subscribed, so events the preparation raises do not count as calls. I could write separate tests for these paths instead. But the table already carries the sync/async loop, the weak-pointer handler and the timing checks, and duplicating that harness gains nothing.

For loading, State now owns a FakeConfigurationLoader and builds the factory with it. That relies on a LogFactory constructor taking a loader, which I still need to confirm exists. The setUp clears the configuration with SetConfiguration(nullptr) and gives the loader a configuration built for that factory. The act then just reads Configuration(), which should trigger the load. It is flagged as changing configuration, since loggers get new chains. For ResumeLogging the setUp calls SuspendLogging, and the act is marked as not changing configuration, matching SuspendLogging.

The GetLogger case cannot use the table, because the handler must exist before the factory configures the logger. A WaitingLogger subclass subscribes in its own constructor. Its handler counts calls and joins a thread that asks the logger's factory, probably via Factory(), for "Other". The connection is a ScopedEventConnection member, so it goes away with the logger and the captured this stays valid.

That test runs GetLogger<WaitingLogger>("W") under FinishesWithin with a ten-second limit, inside a sixty-second Watchdog. It asserts that a logger came back and that the handler ran at least once, so a pass cannot come from the event simply never firing. It then disposes the factory. Together the tests fix the contract: every path that can raise reconfiguration events, including new-logger creation and lazy loading, runs handlers outside the factory lock.